Creating a project or opening one handles several failures badly. When the disk fills while a new project file is being written, the user is told the write was refused for lack of permission, in technical wording rather than plain words. Another program's SQLite file that happens to have a "Version" table is not cleanly turned away as "not a project". A project that has lost its list of scans or its folders and files opens as an empty project, which hides the damage. Each case should be told plainly, should not open, and should leave the file as it was.

Right now `MoveIntoPlace` and `CopyTemplateDatabase` turn every failed write into `kPermissionDenied`. The only exceptions are the path-not-found and file-exists cases in the copy. A rename or copy that fails for want of room therefore reaches the user as a permission problem. Both `BuildNewProjectFile` and `CommitNewProjectFile` then pass the bare exception to `modMain::LogError`, so the box shows the error's own text. It never says whether the disk was full, whether the folder can't be written, or that nothing was left behind.

My fix is to classify at the point of failure. If `zv::IsNoRoom(errno)` holds, the throw uses `kDiskFull`, so `zv::IsDiskFull` can recognise it upstream. In the copy, the `std::error_code` only maps to errno when its category is `std::generic_category()`, so I check that before calling `IsNoRoom`. In that case I use `SystemErrorText`, so the wording matches the rename path. The text for the user comes from a helper in this file, `NewProjectFailedText`. It tries three things in order. First, a full disk, worded by `modGenerel::DiskFullWords(folder)`. Next, a folder that `access(W_OK)` says cannot be written, with errno's text. Otherwise it uses the exception's description with its trailing period removed. It always ends by saying nothing was left in the documentation folder. That helper becomes the extra message argument to `LogError`, so the log still keeps the details. I keep the lock-refusal and settings branches as they are.

`IsThisAValidProjectDatabase` only checks `TableExists("Version")`. A foreign database with its own Version table, but no `Application` column, would then fail inside the parameterised SELECT. That probably surfaces as an error instead of a quiet "not a project". I'll query `pragma_table_info('Version')` for a column named `Application`, case-insensitive, and return false when none is found. This only applies when the version is not already known to be lost.

The other gap is lost tables. If the file is writable, the present code lets `ReviseDatabase` recreate them. For `Sites` or `FileStructure` that yields an empty project that looks fine but shows nothing. It would also write into a file whose remaining contents the user may still want back. I'll refuse those two before any revision happens. `TellDamage` will say that none of its scans can be shown and that the file is left untouched. Callers then need to know whether the user has already been told why. Otherwise a generic "not a valid project" message would probably follow the specific one. So I'm adding an optional `pToldWhy` out-parameter. It is set false on entry and set true on each path that has told the user: the unwritable lost-table case, the new Sites/FileStructure case, and a failed `ReviseDatabase` with lost tables. Every caller needs updating and still needs a look.

`RemoveIncompleteScans` now takes a `modScans::TextPairing`, which is why the validity check gains a `pairing` parameter. Before it runs, I install `store::Project::BadValueLogger()` on the connection. That way rows with wrongly typed values are read as empty and logged, just as the window reads them, so the scan a project keeps matches what the window judges. The rescan tests follow suit, passing `modFileAnalysis::RescanPairing()` to `CompleteScans`.

Tests should check several things. A database with a Version table but no Application column returns false. A project missing `Sites` or `FileStructure` is refused, remains byte-for-byte unchanged, and sets `*pToldWhy`. A rename or copy on a full small filesystem produces `kDiskFull` and the full-disk wording, and the "database or disk is full" text in the log rather than "disk I/O error". An unwritable folder gives the folder message. In each case no temporary file remains.